On the filtering progress window, and on several other dialogs, a button's status-bar hint vanishes as soon as the pointer moves a little while over the button, because the move falls through to the window background, which clears the hint. Each hint should stay for as long as the pointer is over its control and clear only over the window's own background.

In FrmFilter, cmdCancel and cmdOkay are bare QPushButtons. cmdCancel gets mouse tracking by hand, and the loop over children skips it, which is redundant. A plain push button probably ignores a move with no button pressed, so Qt passes the move to the parent. There the window's mouseMoveEvent treats it as background and empties the hint, as FrmQBF's new override does. FrmDiction, FrmSplit and FrmCover build their buttons the same way. FrmCover's per-button setAutoDefault and setMouseTracking loop shows how each form repeats the setup.

I'll build every button through one helper, MakeButton in the form-parts header. It should take the move over the button, enable tracking and probably turn off auto-default, so the forms stop repeating it. That lets FrmFilter drop its explicit setMouseTracking and the cmdCancel exception, while keeping its event filter, connects and SetInterruptButton. cmdSaveIni has no text, so the helper must accept an empty label. The test should send moves straight to each control and check the status panel still shows that control's hint, across filter, sep-types, cover, query and renumber windows. It should also check that a move over the background clears it.